When a host is being removed and a status request arrives in the same drain, the status answer can reach the client before the removal's host event records. A subscriber then sees a status that does not match the events it has received so far. Records for a removal that came in earlier should always be published before the answer to any later request in that drain, so the client sees events in the order they happened.

The service handles a DeleteHost for a slow host by waiting up to the host-exit wait on the module loop's clock. While it waits, a QueryHostStatus that arrives behind it can be answered first. The removal's HostEvent records (copy-kept, then removed) then go out after the HostStatus reply. The cause is probably that the removal's records are queued or flushed on a separate path from request replies. So I need to make sure that, when requests are processed in order, whatever a removal produces is published before the next request is handled. The same rule should hold for every request kind, not only for status queries. I still need to check the removal code path to find where the records are deferred.

The test pins the ordering under controlled time. It enables PublishHostEvents and HostStatus, applies a policy with the host "Slow", and takes a clock mark. It sends DeleteHost and waits until the clock shows a wait of kHostExitWaitMs, so the removal is parked at that point. It then sends QueryHostStatus and advances the clock past the wait. It collects drained names until exactly one HostStatus appears, then asserts that exactly two HostEvent records come before it. The test imports kHostExitWaitMs from testing_support, and that constant must equal the real wait the service uses.